The main window always reads its settings file from the working folder, and a database named on the command line is ignored. A user who opens a .pdb file from a file manager, or who starts the program with a chosen settings file, expects that database to be the source straight away, just as if it had been picked with "Quelle". The settings file chosen at start should be the one the window uses.

At present the header gives TMainForm only a default constructor, and only forward-declares TIniClass. So FormCreate probably builds its settings from the working folder every time, and the window has no way to learn the database its start named. I want a second constructor that takes a TIniClass by value and a database name, with an empty name meaning none. It delegates to the default constructor and then stores both. Storing the settings by value means TIniClass has to be a complete type here, so the forward declaration goes and the header includes sources/IniClass.h. The settings are held in a std::optional, so that the plain constructor keeps its present behaviour and FormCreate falls back to the working folder's file when nothing was handed on.

Loading the named database should go through the same path that the "Quelle" button takes. I plan a private OpenSource that records the chosen file and loads it, and both the button and startup will share it. A test should start the form with a database name and check three things: the source that ends up stored, the number of entries loaded, and any errors shown. It should also check that an InPut the settings already hold is replaced by the database given at start.